The file operations (offset, average offset, square, invert, logarithm, scale to marker positions, plus the section, averaging and OSIFile() entry code) raise their questions, warnings and errors through their own private message routine, not the application's common one. Dialogs from these operations can therefore differ from the rest of the program in how they are titled, parented and logged. Every prompt and notice from the file operations should go through the same shared message path as everything else. The wording, the titles ("Question", "Warning", "Info", "Error") and the YES/NO outcomes must stay exactly as they are.

Every user-facing dialog in this file goes through OpsMessage. That covers AskZeroSkip's question, which yields 2 on IDYES and 1 otherwise. It covers Square's choice between plain squaring and the byte-swapped DRAV conversion, and its warning that case 2 is not available, after which ret_stat is set FALSE. It also covers Square's prompt to reset the scalar to unity, the invalid-value notices in Invert and Logarithm, which only appear when msg_stat is set and invalid is positive, and the two ScaleToPositions failures for opening the position file and for a line swscanf cannot parse. Each call is printf-style: a title, a wide format string, and arguments. The callers compare the result against IDYES.

The problem is that this is a second dialog path living beside the application's shared one. I want these operations to use the common routine, ShellMessage, so their dialogs behave like the rest of the program. I'm probably not going to keep OpsMessage as a thin forwarder. A wrapper that only delegates leaves two names for one thing, and new code would keep reaching for the local one. Calling the shared routine directly at every site is plainer. I still need to check whether anything else declares or defines OpsMessage once the calls are gone, and remove the leftover if nothing uses it.

The switch only works if the two signatures line up. ShellMessage has to take the title first and then a variadic wide format with the same conventions: %ls for TCHAR strings, %ld for the long counts, %lf for the double-cast scalar, and %d for the case id. It also has to return the MessageBox-style IDYES on a YES answer, because AskZeroSkip, Square and the other question sites branch on exactly that. If ShellMessage picked its button set from the title rather than taking it as a parameter, "Question" would have to keep producing a YES/NO box. "Warning", "Info" and "Error" would also have to keep their current look. I need to read its definition to confirm this before relying on it.

The same rename is needed everywhere else the file operations call OpsMessage. That includes ReportWriteFailure and the guards in OsiFileWith, such as the invalid processing set check, the unavailable-operation check, the open and scratch-file failures, and the identical-filename overwrite question. It also includes CutSection, ZeroSection, AddSection's three-step placement prompts, BlankSpace's range and resolution checks, and the error paths in FileGetAveValue and AveDspFiles. All of them should move together, so that no single operation is left on the old path. Beyond the function name, I'm leaving the message text, titles and control flow alone. In particular, the msg_stat gating and the ret_stat = FALSE follow-ups stay in place.

The main edge cases are the messages that pass no arguments, like the Square question, which must still format correctly. The string-argument ones, like ScaleToPositions passing pos_flnm, need care too. The file-operation messages also carry a literal "%s" next to %ls for the strerror text in ReportWriteFailure. That needs checking against ShellMessage's formatting. If it formats wide strings, %s applied to a narrow strerror result must mean the same thing it meant under OpsMessage.

A test should replace the shared message routine with a stub that records the title and the formatted text and returns a chosen button. With it, I can check that Square with cmd_id 0 and a YES answer proceeds as case 1. A NO answer should give the "FILE OPERATION NOT AVAILABLE" warning with the case id and leave ret_stat FALSE. AskZeroSkip should return 2 on YES and 1 on NO. Invert should emit its warning only when msg_stat is set and invalid is above zero. ScaleToPositions should report the file name in the open-failure text.